When a range bound is refused, the warning quotes the typed text in full. If someone pastes a very long number, for example 32767 nines (as much as the box holds), the message box becomes an unreadable wall of digits. The quote should stay on one line and be cut after 40 characters, ending with "…". The range window's test should also cover more bad inputs: a comma decimal, blanks only, "1e400", "1e-400", "nan", "inf", and the longest possible text in either box. Each one must be refused and must leave the sweep bounds and the network untouched.

Today the range handler validates each box with a local ToInteger, a regular expression followed by toInt. On failure it builds the refusal from the raw Edit1 or Edit2 text. A 32767-digit string matches the digit pattern but overflows toInt. It is rightly refused, and then the entire text goes into the modal. Nothing limits the quote's length. I am moving ToInteger onto the shared NumberText::ReadInt, and the schematic side gets UnSchema::Echo, which quotes a typed text on one line and cuts it short. The range window should quote through that same helper. Then both windows echo refusals the same way, and the rule does not have to be written twice.

In the range window's test, BadBoundsChangeNothing lists cases as const char* triples. The long cases need strings built at run time: a 32767-character bound, and a message of a quote, forty nines, "…", a quote, and the usual phrase. So Case becomes three std::string fields. The calls to Type wrap each one in QString::fromStdString. The SCOPED_TRACE prints only the first 40 characters of each bound, so a failure report stays readable.

The Type helper also needs work. Feeding 32767 characters through QTest::keyClicks would take minutes. For texts over 100 characters I put the text on the clipboard and send Ctrl+V, which is also how a user would bring in such a string. That needs the QApplication and QClipboard includes. Afterwards I assert that the box holds exactly the intended text. If a paste were cut by the box's maximum length, or lost, the Type helper would fail and return there. Otherwise it would report a confusing message mismatch later. The schematic test's own Type helper gets the same paste branch.

The new cases each pin down one edge. "2,5" is a comma decimal, and an integer box must reject it. "   " is blanks only, shorter than 40, so it is quoted unchanged, spaces and all. "1e400" and "1e-400" are exponent forms that an integer box must refuse. "nan" and "inf" are words a float parser might accept but an integer reader must not. The longest text goes in the upper box once and the lower box once, since each has its own refusal branch. For each case the loop already checks a single modal, the exact message, p1 still 30, p2 still 3000, and Network::R5 still at the 1234 set before the loop. I add a check that the message contains no newline, which holds the one-line promise even if the cutting rule changes.

I keep the existing cases and their messages as they are. Short texts must still be quoted in full, so "10.5" and the empty string keep their present wording. That guards against Echo trimming or altering text it should leave alone.